Everything the trainer knows about its menu programs is spread across several parallel tables. Each program's menu text, row and hotkey, its word-list extension, its printed name, its exercise and whether it offers the certificate all live in separate places, tied together only by bare integer indices. Special program numbers such as 0 and 1 are written out as literals. Key handling compares against raw characters like 'K', 'M', 'C', 13 and 27. Adding or reordering a program means editing several files in step, and it is easy to get one wrong. I want each program described once, with its menu row, text and launcher together. Menu and key code should read by meaning rather than magic values. Screen behaviour must stay exactly as it is.

The menu module keeps its own constexpr array of twelve entries, with a dummy at index 0, each holding padded text, a screen row and a hotkey. MenuEntryAt and MenuEntryForHotkey index into that array. DrawMenuEntries walks indices 1 through kMenuEntries, highlights the one equal to ProgramNo with colours 0/7 and draws the rest in 14/1 at column 6. Elsewhere the main loop has a kDispatch array and a switch in RunExercise keyed on the same integers, and file selection has its own extension and name arrays. Nothing ties these together except position, which is the real cause of the fragility.

The trainer will now be built with a table of programs handed in from above, since the launchers live above the trainer. So the menu should stop owning a list at all. DrawMenuEntries should iterate tr.programs and take menuRow and menuText from each Program. It should compare No(p.entry) with ProgramNo for the highlight. I considered keeping kEntries and only adding a launcher column beside it. That still leaves extensions, certificate flags and the editor numbering in other files, indexed the same fragile way, so one table in one place is the better fix. MenuEntryAt and MenuEntryForHotkey go away with the array. Every caller, probably including hotkey handling in the main loop, still needs a look so it asks the program table instead.

The menu texts have to move over byte for byte. They are padded to a fixed width, and the "Silben ordnen" line carries one more trailing space than its neighbours. I keep that as it is, because the point is to change no pixel on screen. The rows 3, 5, 6, 7, 8, 9, 10, 11, 12, 14, 15 and 17 and the hotkeys must also survive exactly.

In AskSure and QuitQuestion the literals become names. 'K' and 'M' become keycode::Left and Right, 'C' becomes F9, and 27 and 13 become Esc and Return, with a shared KeyCodes header replacing the local constants in each file. ProgramNo 0 is the marker for "the quit question is running", which is what makes F9 print the teacher protocol. It becomes No(FileProgram::QuitQuestion), tested through IsRunning, and the reset to 1 afterwards becomes No(MenuEntry::Wortvergleich). These only read better if their numeric values are unchanged, so FileProgram::QuitQuestion must still be 0 and Wortvergleich must still be 1. Otherwise the remembered-file slot, which clamps ProgramNo into 0..15, and the menu highlight would shift. MenuKey still becomes Esc when the answer is yes, and the main loop relies on that to leave.

One edge case is an empty program table. The menu then draws nothing, and the main loop's first and last entries fall back to 0, so the cursor keys do nothing harmful. The ordering of the table also matters now. Cursor movement assumes entry numbers run contiguously from the first to the last program, so the table must be ordered by entry.

Tests should pin several things. The menu must draw every program's text at its row, with the selected one in inverse colours. In AskSure, Left and Right move the cursor to columns 26 and 32 on row 3 and set AnswerNo, while 'j', 'n', Esc and Return end the question. F9 must print the protocol only while the quit question is running. After a "no" answer ProgramNo must be back on Wortvergleich with the menu redrawn, and a "yes" must leave MenuKey at Esc.